Record writes can only run as blocking calls on a thread, so a coroutine on the event loop that wants to insert a record or raise two counters in one transaction has to block the loop. That covers creating a record, the exhibit-and-exhibition like counter, and the general transaction over a session. I want awaitable forms of these that give the same results as the thread versions: the same ID, timestamps and column defaults on insert, and all-or-nothing behaviour with rollback on failure. The record tests should prove the awaited path behaves exactly like the blocking one.

Today `Create` fills in the timestamps, applies column defaults to zero-valued members, builds the INSERT and runs it through the blocking `database::Exec`, then copies `insertId` into `rec.ID`. `IncrementExhibitAndExhibition` wraps two `Increment` calls in a blocking `Transaction`. None of these can be awaited from a coroutine without tying up the loop. The pool already has awaitable statements and a session whose function returns an awaitable, so the record layer is the part that lags behind.

For `Create` I don't want two copies of the default-filling logic. I'll split it in `record_detail`: `insertSql` mutates the record and builds the SQL and params, and `inserted` turns the exec result into the ID. Then `Create` and `CreateAsync` each take a few lines and differ only in `Exec` versus `ExecAsync`. Since the ID is written into the record after the await, `rec` has to outlive the await, and I'll say so in the comment. The exhibit/exhibition increment moves to `IncrementExhibitAndExhibitionAsync`, built on `TransactionAsync` with a `database::Pool::SessionFn` lambda that awaits `IncrementAsync` on the session. I'm replacing it rather than keeping a blocking twin, so any other callers of the old name probably need a look and may have to await it or wrap it in `base::Wait`.

In this test file, the create test should run every case both ways: directly on the thread, and through `base::Wait(CreateAsync(e))`. Each run gets a `SCOPED_TRACE` saying which path produced it. The assertions stay the same for both: the ID grows strictly, created and updated times match and aren't before the start time, defaults land in memory and in the stored row, and `DeletedAt` stays empty. `lastId` carries across both passes, so the awaited inserts must also keep numbering upward. That is a cheap check that the async path really fills in the ID.

The transaction test has to move to the async forms because the blocking increment-both function is going away. I'll add a small `both` helper that waits on `IncrementExhibitAndExhibitionAsync` for a given exhibition ID. It must still show three things. The exhibit's new value comes back (1, then 2 later). A missing exhibition, `x.ID + 1000000`, rolls back the exhibit increment. A function that increments flowers and then returns `base::Fail("changed my mind")` leaves flowers at 0 and surfaces that exact message. The failing function becomes a coroutine `SessionFn` that `co_await`s `IncrementAsync` on the session and `co_return`s the failure, passed to `TransactionAsync` under `base::Wait`.

One edge I care about is the connection that held the failed transaction. The test already checks that the open count doesn't exceed what it was before, meaning the connection was closed rather than pooled. That has to stay true for the async session. A later successful `both` reaching 2 shows the pool still hands out a working connection afterwards. The wider guarantee that a session closes its connection on every way out except success belongs in the database loop tests, not here.

I need `base/loop.h` here for `base::Wait`. I should also check that `TransactionAsync` takes the `SessionFn` by reference, and if so that the named local outlives the wait. Keeping it as a named variable rather than a temporary makes that obvious. The comment on `Increment` should now say that the statement runs inside the transaction when awaited with a session.